The two hang-up-and-return tests in TestLinkFaults, one for the primary device and one for the secondary, each carry the same six-line block. That block times the quarter-second spent with the device away and adds the CPU and wall time to running totals. Because it is copied, a change to how the away period is measured has to be made twice, and the two copies can drift apart. The measurement should exist once and be shared by both tests, with no change in what they check.

Today, primaryHangsUpAndReturns20Times and secondaryHangsUpAndReturns20Times each record faults::cpuSeconds(), start a QElapsedTimer, run QTest::qWait(250), then add the CPU delta to awayCpu and the elapsed milliseconds divided by 1000 to awayWall. The two copies are identical, and the totals probably feed a later check that the watchdog does not spin while the device is away. I want one small helper, local to this translation unit in an anonymous namespace, that takes the two running totals by reference and does exactly that measurement. I'd rather not turn it into a fixture member or a helper that returns a pair. The tests already keep their own accumulators, so passing them by reference keeps each call site to a single line and leaves the per-test state where it is.

The order inside the helper has to match the current code. The CPU baseline and the timer start both come before the wait, and both totals are updated after it, so the measured interval is the same as before. The checks after the wait stay at the call sites, outside the helper: the PortOpen check and log comparison in the primary test, and the log-size, Timer2 and "went away" count checks in the secondary test. This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass and still report the same away-time figures.